The intake-target achievement report (栄養摂取目標到達度) builds its title, remarks box, table column setup and data-row styling by hand. Other nutrient intake reports probably lay out these same parts, so each copy can drift from the others, and a change to the house style has to be made in several places. I want this report to take those pieces from the shared intake-print helper class, so that every intake report sets them the same way. The printed output should not change: same title fallback, subtitle, remarks text and position, column widths and lines, and row height.

Today TISIntakePrint::BuildReport sets up the page on its own. It sets pdf.PrintDate. It puts CFlag.MainTitle into Title, or "栄養摂取目標到達度" when the main title is empty. It sets one subtitle row holding CFlag.Title2. It adds a TQPPrintText as a gtDocHead remarks box at 81, 46, 54, 19 with font size 13 and the text "備考:\r\n" plus FPData's memo, or nothing when FPData is null. It sets five column widths, {35, 18, 15, 15, 15}. The first column is left-aligned and draws its left line, the rest are right-aligned, and every column draws its right line. Each data row is 30 high, with no top line and a bottom line.

None of this is specific to this report. TIBIntakePrint already holds shared statics such as IntakeText and SetNutrientTable, so it is the natural home. I am adding four statics there. SetTitles takes the flags, a default title and printDate. AddRemarks takes the item type, the rectangle and the person. SetTableColumns takes a width vector. SetDataRow takes the grid and a row index. The header needs TQPPrintItem.h for TPrintItemType. I could have written a small local helper in this file's anonymous namespace, but that would only tidy this one report and leave the other copies as they are. Putting the helpers in TIBIntakePrint is what lets the reports share them.

Details I must keep. The default title differs per report, so it is a parameter, while the single subtitle from Title2 stays fixed. For the remarks, a null person must still print "備考:" with an empty memo. The four rectangle numbers go in the same order as the SetPrintItemRect call. The header comment names them top, left, width, height. I need to confirm that matches SetPrintItemRect's own order rather than trust the names. Column count stays with the caller through SetColCount(5), and SetTableColumns should loop over widths.size(). If a caller passes a vector longer than the grid has columns, GetColumn could go out of range, so the doc comment should make that contract clear. Row heights and line flags must match exactly, including TLineWrite false.

After the change this file no longer uses TQPPrintText directly, so its include can go. The helper's implementation file needs that include instead. The other intake reports should probably move to the same helpers. I will check which ones repeat these blocks word for word before converting them, since any that differ, such as in font size or widths, must keep their own values.

A test should build this report with and without a main title, with FPData null and set, and check four things: the title and subtitle text, the PrintDate flag, the remarks box rectangle, type, font size and value, and each column's width ratio, alignment and left and right line flags. It should also check that data rows have height 30, top line off and bottom line on. Comparing the generated PDF with one made before the change would catch anything I missed.